The internal type group that code calls "any-word" actually covers six word types: the four of any-word!, plus refinement! and issue!. That name misleads anyone who expects it to match the language's any-word!. The six-type group should be renamed so that "any-word" can mean the four. The series element helpers are also being moved into a value-level module. The loop natives should keep working exactly as they do today.

In the loop helpers, `set_words` walks the words block and fires `invalid_arg` for any item that is not in `type_group::any_word`, or that is a refinement or an issue. The explicit exclusions are only needed because that group includes both types. Now the six-type group becomes `type_group::all_word`, matching `word::is_all_word` and the binding check in the context code. So this file has to use the new name. The loop also calls `series::buffer_length` and `series::element_at` from the header in `more` and `element`. Those functions now live in `series_value.h`, under `series_value`. I only switch the include and the qualifiers. The image short-circuit in `more` and the none past the tail in `element` stay as they are.

I could replace the check with a narrower four-type group and drop the two explicit type tests. But I'm not sure yet what `any_word` will contain after the rename, so I keep `all_word` and the two exclusions. That leaves the accepted set exactly as it is now. Tests should pin this down. A loop whose words block holds a refinement, an issue or a non-word should still fire `invalid_arg`. Plain words should still bind. Reading past the tail should still give none. Other users of `any_word` probably need the same rename.